Three places in the image-robustness tests each build a JPEG with Qt by hand, progressive or not. Each one sets up its own byte array, buffer, writer and scan mode, then copies the bytes out. The copies have already drifted. One only expects success and carries on, others assert, and one reads the Qt bytes directly while another assigns them to a string. The test file should have one way to get "a JPEG as Qt writes it", with the same check on failure everywhere. New tests should be able to ask for one without copying the boilerplate again.

In this test file, JpegAnnonce, CoefficientsJpegDansLePlafond and ImagesAuPlusDeCeQueDonnentLeursCodes each open a QBuffer over a QByteArray and make a QImageWriter for "jpeg". Each calls setProgressiveScanWrite, writes the image and then turns the bytes into something usable. JpegAnnonce uses EXPECT_TRUE on the write and builds a std::string. The 640×480 test uses ASSERT_TRUE and hands octets.constData() straight to Image. The 4096×4096 grey test wraps everything in a block so it can assign into an outer std::string. The file already has Coder(im, format) for the plain formats. It returns a std::string from the same buffer-and-writer pattern, but it cannot set the progressive flag, so the JPEG cases were written out inline.

I'll add a sibling helper next to Coder that takes the image and a progressive flag. It returns the bytes as a std::string, or an empty string when the writer fails. I'm returning empty rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it is in. An assertion inside a string-returning helper would not stop the test that called it. Leaving the decision to the caller keeps each test's choice visible. JpegAnnonce is itself a helper returning a string, so it keeps a non-fatal check and becomes EXPECT_FALSE(s.empty()). The two TEST bodies use ASSERT_FALSE(jpeg.empty()) before decoding, which keeps the strength each call site had.

Another option is to extend Coder with an optional progressive parameter. That would mean a JPEG-only setting on a function used for PNG and others, where it means nothing. A separate, named function reads better at the call sites.

Edge cases. An empty result is an unambiguous failure signal here, because a successful JPEG write never produces zero bytes. JpegAnnonce then indexes into s with gros16 to patch the header. If the write ever failed, the non-fatal expectation would let it carry on into out-of-range reads on an empty string. That was already true when it used EXPECT_TRUE, so nothing changes there, but it is worth knowing. In the big grey test, the scoped block existed so that the QByteArray, buffer and writer die before `gris = QImage()` frees the 4096×4096 image. With the helper, those temporaries live and die inside the call. The returned string is the only copy kept, so peak memory stays about the same. The jpeg string can also become const there.

For the 640×480 test, Image is now built from jpeg.data() and jpeg.size() instead of the QByteArray. It is the same bytes with the same length, so the expected Ok status and width of 640 hold as before.

Nothing outside this file needs to change. No new includes are needed either, since QBuffer and QImageWriter are already used by Coder. The existing tests already check what matters. A progressive JPEG from Qt decodes with status Ok and the right width. The forged headers built from it are refused within the memory ceiling. The grey 4096 PNG/JPEG pair is handled within what its codes allow. They should pass unchanged, since the helper makes the same writer calls as the inline code did.